Pasting into the editor types the pasted text in key by key. Each character, line end and even ESC inside the paste reaches the key handling as if typed, and characters that cp866 lacks vanish without a count. A paste should arrive as a single unit that the prompt and editor can take in whole. Into a one-line answer it should go as its first line only, in cp866, without the Russian layout applied.

Today, while InPaste is set, Decode turns every pasted byte into a key. ASCII bytes become keys with no scan code, CR, LF and CR LF become Enter, and UTF-8 goes through ReadUtf8 and UnicodeToCp866; a code point with no 866 glyph becomes Nothing. So a paste goes through the key bindings, and the prompt's Insert applies RusTranslate to pasted letters. I am collecting the paste into text instead and delivering one Paste key, which means consumers need a routine that turns that external UTF-8 into cp866 in one pass and reports what it dropped. CpPrefix and NextCp866 are built for our own text and return a character per position. For a paste I want a strict decoder that appends to a string. It accepts only proper lead bytes (C2–DF, E0–EF, F0–F4), rejects overlongs by the minimum value for each length, and rejects surrogates and anything above 10FFFF.

The edge cases are broken sequences. A stray continuation byte, a truncated sequence at the end, or a lead byte followed by a non-continuation should each count as one character left out. When a lead byte is cut off, the byte that broke it must be decoded fresh and not swallowed, so I advance by the bytes actually matched, at least one. Code points that are valid but have no 866 glyph also count as left out. Tests should cover plain ASCII, Cyrillic, an overlong C0/E0 form, an encoded surrogate, a truncated lead at the end and before ASCII, a lone continuation byte, and a character outside 866, checking both the output and the returned count. The prompt's InsertPaste then cuts at the first CR or LF, maps tab to a blank and inserts without translation.